In metricsText, two perReceiver calls, for the retransmitted-packets and receiver-connections counters, put the total and the per-output lambda on one overlong line. This breaks the project's line-length formatting and reads unlike the neighbouring calls. Re-wrap them to match, with no change in behaviour.

In metricsText, each perReceiver call takes a metric name, a type, help text, a relay-wide total and a lambda that pulls the same figure from an OutputFigures. Most calls fit, or else wrap the lambda onto its own line, as the receiver_losses call does. For nuvix_relay_retransmitted_packets_total and nuvix_relay_receiver_connections_total, the total and the lambda sit together on one continuation line. That line is long because the field names packetsRetransmitted and receiverConnections are long, so it probably goes past the project's column limit and is what a formatter would flag.

The fix is whitespace only. I keep the double(...) total where it is and move the lambda to the next line, aligned under the first argument, which matches how receiver_losses already wraps. I could shorten the lambdas or bring in a helper, but that would be a real code change for what is only a layout problem. Metric names, help text and the fields read stay as they are, so the exposed output should be byte-identical. Existing metrics-output tests, if any, should pass unchanged. No new test is needed.